The display settings dialog can't be localized. Its window title, the grid-lines group title, the grid-size label and the grid-size choices are fixed Chinese strings that a translation file for the dialog's context does not change. The grid size that gets applied should follow the choice text the user actually sees, so a translator who changes "20*20" to "25*25" gets a 25×25 grid. A translated choice that can't be read as a size should fall back to 10×10 and not break anything. The dialog should also lay itself out cleanly when translated texts are longer or shorter than the originals.

Today the dialog shows "显示设置" as its title, "网格线" on the group box and "网格尺寸" on the label_1 label. The combo box cmbBoxGridLines offers "10*10", "20*20" and "50*50", and the existing test expects it to hold three items with the stored index selected. I'll confirm how each of these texts is set, but they probably don't go through tr() in the QDlgDisplaySetting context. If the size for an index is looked up separately from the displayed text, a translator can only change what the user reads, not what gets applied.

I want one source of truth. GridSizeChoices() returns the three choices translated in the QDlgDisplaySetting context. The combo is filled from that list, and gridSize(index) parses the same translated string. Then a translation of "20*20" as "25*25" yields QSize(25, 25), and what the user picks is what they get. The other option is to keep a fixed table of sizes next to translatable labels. That's simpler, but the label and the grid could silently disagree, and that mismatch is exactly what I'm trying to remove.

Parsing has to cope with input a translator may mangle. The format is two integers separated by '*'. A translator might use a different separator, as in "50×50" with a multiplication sign. That can't be parsed, so gridSize returns QSize(10, 10) instead of an empty or negative size. The same fallback should cover an out-of-range index and non-numeric parts. If there is no translator, or a translator returns an empty string for a choice, the source text must stay as it is, so "10*10" still appears untranslated among the choices.

The window title, group box title and label text all need tr() in the same context, set when the dialog is built. Translations installed before construction then take effect. Once the translator is removed, a freshly built dialog must show the Chinese source strings again.

Translated strings change length, so I'm also replacing any fixed placement with layouts. The dialog gets a QVBoxLayout holding two things. The first is the grid-lines QGroupBox, whose QFormLayout puts label_1 in the label role and cmbBoxGridLines in the field role of row 0. The second is a horizontal QDialogButtonBox named buttonBox with Ok and Cancel. label_1 gets a minimum width of 100 and the combo 150, so neither collapses when a translation is short. The existing behaviour must stay as it is: OK stores the chosen index, Cancel leaves it alone, and the combo still shows three items with the passed-in index selected. The object names have to survive because the tests find widgets by them.

The tests install a small QTranslator subclass. It answers only for the QDlgDisplaySetting context, returns empty for unknown keys, and reports itself non-empty so Qt consults it. One test checks the translated choice list and the parsed sizes, including the 10×10 fallback for the unparseable "50×50". One checks the title, group title and label text with and without the translator. One checks the layout structure: the layout types, the widget order, the object names, the minimum widths, and the button box's orientation and standard buttons. Each test that installs a translator removes it before asserting, so the translator can't leak into other tests.